Today the only way to see a controller configuration outside the editor is the raw configuration file, which is not readable on paper. Users want a readable configuration sheet from the File menu. It should hold the settings, the pin overview with addresses and each configured pin's aspects. They want to export it as PDF or HTML, preview it as it will print, or print it directly. That way a layout can be documented and checked away from the PC.

The main window header declares the File handlers as plain slots: SaveFileNormal, SaveFileCompact, LoadFile and Quit. The menu table binds entries to these member pointers. Nothing produces a document for a person to read. I am adding three handlers, ExportSheet, PrintPreview and PrintSheet, and the menu table gets entries for them. Those are "Export Sheet...", "Print Preview..." and "Print..." on Ctrl+P, grouped between separators. The export dialog needs a filter, so I add kSheetFileFilter next to the other window constants, offering *.pdf and *.html. The output format probably follows the chosen extension, as the CLI's sheet command does.

Rather than having each handler assemble content, I add one private Sheet() that returns a SheetDocument for the configuration the editor holds. It takes the addresses from the current link settings, so the printed sheet shows the same addressing the user sees. This keeps export, preview and print consistent, and it shares the document model with the CLI sheet command instead of building a second renderer in the GUI. The header now includes files/sheet_document.h for that return type.

Edge cases: the sheet should reflect unsaved edits, not the file on disk. A cancelled file or print dialog must change nothing.

Tests should pin down several things. HTML and PDF come from the same document. Addresses follow the module, xaddr and zero-based settings as 'addresses' shows them. Pins without any configuration are left out of the per-pin section.